The fx sheet changes height every time the operator switches tabs. Its list takes the height of whichever tab is shown, so the tab row jumps up or down and the next tab is no longer under the pointer. The sheet also drops keyboard focus from the tab pills whenever it rebuilds, which makes tabbing through it unreliable. A row that is too wide for the sheet pushes the sheet past the window instead of being cut. I want a sheet that holds one steady height across tabs, re-fits when its width changes, keeps focus on the same pill across rebuilds, and never grows wider than the window.

Today `_animateHeight` eases the groups area toward `_groups->sizeHint().height()`. That value is capped at `kGroupsShareOfWindow` of the window height, with a floor of 120. Because it measures only the shown list, each `selectTab` leads to a rebuild that resizes the sheet to the new tab's content. The sheet grows from its bottom edge, so the tab row above the list moves. That movement is the jump the operator sees. `_build` also deletes `_headerView` and `_tabs` and creates new ones, so a pill that had keyboard focus is gone and focus falls somewhere arbitrary.

The fix for the jump is to size the sheet to the tallest tab, not the shown one. I will split `_groupsForTab` so a caller can build the views of any tab, through a new `_viewsOfTab(tab, ...)`. The list container moves into `_list`, which both the real build and the measuring use. For tabs that are not shown, I build the list parented to the toolbar so it is polished with the right style. I ask for `heightForWidth` at the viewport width when the list supports it, or `sizeHint` otherwise, and then delete the list. The shown tab is measured from `_groups` itself. Building rows can record into `_builtActivity`, so I save it and restore it to keep the measuring free of side effects.

Building every tab is not free. I cache the result in a `TallestTab` record keyed on the program fx, layout mode, live state and width, so that a change of tab alone reuses the cached height. This probably needs an equality operator on `ProgramFx`, which I still need to check. I also do not want the measuring to delay the new rows appearing after a click. So `_build` schedules the height with a zero-delay single shot guarded by `_isHeightScheduled`, instead of calling `_animateHeight` directly. `_animateHeight` returns early while a build is still scheduled, because measuring a list that is about to be replaced is wasted work. `isResizing` must now also report true while the height is pending, since a caller could otherwise see "not resizing" in the gap between the rebuild and the timer. The header comment needs to match.

Rows wrap and get cut by width, so a width change has to trigger a new measurement. I add a `resizeEvent` that calls `_animateHeight` only when the width actually changed and the sheet is visible. A height-only resize could feed back on itself, so it does nothing. For the overflow, the list gets an `Ignored` horizontal size policy and a layout with `SetNoConstraint`. A wide row is then cut rather than forcing the scroll area and the sheet wider than the window.

For focus, before tearing down `_tabs` I check whether the application's focus widget is inside it. If so, I remember which tab that pill stood for, stored as a property on each pill. After the new row is in place, I give focus to the pill with the same tab, using `Qt::TabFocusReason`, so the focus frame still shows.

Tests should check four things. First, the groups area height stays the same when switching between a short tab and a tall one. Second, the height is recomputed when the sheet's width changes. Third, a focused pill's tab keeps focus after a rebuild. Fourth, `isResizing` is true right after a rebuild, before the event loop runs.